The modal-window answerer in our GUI tests fails a test on a wall-clock deadline given per test. This makes tests timing-sensitive and flaky on slow machines. A window nobody expected is only caught once that deadline passes.

What I want instead: any unexpected modal window fails the test at once and is closed so nothing hangs. Hangs should be left to CTest's own timeout. Answerers should also nest correctly, and windows already open should be left alone.

Today Beantworter takes a grenzeMs and runs two QElapsedTimers. In Takt, once m_uhr passes the limit, it adds a failure, clears the remaining answers and rejects the active dialog. When the answers run out, any further modal is simply ignored. A guard made with a limit of 2000 therefore waits out the clock before it complains. The wartezeitenMs bookkeeping exists only so one test can assert that a message box appeared within 1000 ms. I will drop the clock, m_uhr, m_seitAntwort, m_grenzeMs and wartezeitenMs entirely, along with the constructor argument. Takt will then fail and reject any new modal as soon as m_antworten is empty.

Two edge cases follow from this. First, an answerer created inside an answer must own the windows that answer opens. Without that, the outer answerer would see them as unexpected. I will keep a global stack and let only the newest instance act. Second, modals already open at construction must be recorded in m_vorher and skipped, even when they come back on top. Copying would break the stack pointer, so I delete the copy constructor and copy assignment.

Callers passing a number all need updating. The FIFO test should instead check that nobody opened the pipe for reading. Tests should pin down three things: immediate failure on an unexpected window, correct nesting, and pre-existing modals left untouched.